The merge benchmark always sets the card's name in regular IPAMincho. The peer's card sets the name in bold, so our run never exercises bold output and is not a like-for-like comparison. I want an opt-in environment switch that sets the name in bold ＭＳ 明朝, so the benchmark can measure merging and PDF output with a synthesised bold face. The default run stays as it is.

Today MakeMergeDocument binds the name field to IPAMincho at 18 points, with no style. The peer's card puts the name in bold, and that path costs work of its own. Printing and PDF now carry synthetic bold as text of an embedded emboldened copy of the face. Before, it went out as shapes. A benchmark that never asks for bold never measures that copy being made and embedded. IPAMincho has no bold face, so asking for bold through the ＭＳ 明朝 name, which maps to IPAMincho here, gives exactly the synthetic case.

I will gate it on qEnvironmentVariableIntValue("VELLUM_BENCH_BOLD_NAME") being nonzero, next to the existing VELLUM_BENCH_CSV and VELLUM_BENCH_MERGE_PDF switches. That way the default timings stay comparable with earlier runs. BoundText already returns the text object, because the phone field chains SetAddedText onto it. So I can chain .Font().SetStyle(fsBold) the same way instead of adding a parameter. Geometry, field and size stay the same in both branches. The header comment should document the variable and why it exists. Checking the result is mostly by hand: with VELLUM_BENCH_MERGE_PDF set, pdffonts on merge-N.pdf should probably list IPAMincho-SyntheticBold, and the name should still be selectable text.